The adapter simulator can already be told from the command line to send short, missing or late word-read replies, but it cannot reproduce the byte-level trouble a real USB serial link shows. A reply whose second byte arrives late, a second byte held back until the next frame, a stray extra byte after a reply, or a reply missing its second byte: none of these can be asked for. The transfer code's handling of out-of-step links needs these cases to be exercised by hand and from tests, each every N-th word-read reply of a session, like the existing periodic faults.

Today the simulator's main builds a list of QCommandLineOption objects for its faults: the word faults such as shortWord, missingWord, shortEvery and missingEvery, lateMs, hang-up, stuck and random faults. It registers them with parser.addOptions and then walks an ints table that ties each option to a field of faults and a minimum value. parseInt rejects anything below that minimum, and the tool exits with "bad value for --name". The new faults fit this pattern exactly, so I want them to be more rows in the same table rather than code of their own.

I want five options. --split-every N splits every N-th word-read reply, with its second byte coming late. --split-ms M sets how late that byte comes. --held-every N holds the second byte until the last byte of the next frame and sends it before that frame's own reply. --extra-every N adds one more byte after the reply. --dropped-every N loses the second byte. The four "every" counts get minimum 1, like shortEvery and missingEvery, because zero would mean nothing or would divide by zero. --split-ms gets minimum 0, like lateMs.

The delay default is subtle. The option carries a default of "50", and its description says so for --help. But the loop only parses an option when parser.isSet is true, and isSet is false when the user leaves the option out. If I relied on the option's default alone, faults.splitMs would keep whatever the Faults struct starts with. So I set faults.splitMs to 50 myself before the loop. An explicit --split-ms then overrides it, and a bare --split-every behaves as the help text says. Changing the struct's own default would also work, but other code, probably the tests' fault strings, may build Faults and rely on its current defaults. I don't want to change those here.

Other parts still need a look. The Faults struct must have the fields splitEvery, splitMs, heldEvery, extraEvery and droppedEvery. The simulated adapter must act on them per session and count only word-read replies. Held-byte timing is the hardest part: the held byte must go out when the next frame's last byte arrives, not when a timer fires. I also need to check what happens when a session ends with a byte still held. The worker tests that drive faults through strings like "shortEvery=2" probably want matching keys. Their expectations for periodic short and missing replies now end in ReadAborted with a disturbed-read message, because the link resynchronises and re-asks for words.

Tests should pin down several things. Each option is accepted with a valid N and refused below its minimum with the "bad value" message. --split-every with no --split-ms gives a 50 ms delay. Each fault hits only the N-th word-read reply of a session, and the count starts again in a new session. For dropped, extra and held bytes, the reading side should see a link out of step, not a silently wrong word.